The session store that every screen reads only exposes the number of pending offline operations. Operations that failed to sync and now wait for a retry or discard are invisible to it, and so is whether the offline queue can be written at all. Screens therefore cannot tell users that something failed or that offline storage is broken. The store should carry the failed count and the storage situation, with their own change notifications. It should also offer ready-to-show texts for the pending and failed counts.

Today AppStore tracks connection, pendingSyncCount, the last sync time, the user, tenant data and the update offer. Each has a Field flag and a signal that notify() emits only when assign() reports a real change. The offline services forward a failed count through setFailedSyncCount, but that function drops it, because the store has nowhere to keep it. There is also no channel for telling the user that the queue storage itself is failing.

I add two fields, m_failedSyncCount and m_offlineStorageMessage, following the existing pattern. Each gets a new flag bit above ShowUpdateModal, a setter built on assign() plus notify(), and its own changed signal, so a subscriber to one field is never woken by another. The display strings pendingSyncText and failedSyncText are computed from the counts rather than stored. They reuse the count signals as NOTIFY, so no extra flags are needed. Each returns an empty string when its count is zero or below, so QML can hide the label by checking emptiness. The storage message is also empty while the queue works. The class comment has to mention the queue-writability state.

OfflineServices must now forward both values into the store instead of ignoring the failed count. A test should check that failedSyncCount reflects a record that ends in the failed state, for example an unreadable stored payload. Setting the same value twice must emit nothing, while a real change emits the field's own signal and changed once.